All project headers currently sit in one flat namespace, so includes like "Sqlite.h" or "Unit1.h" give no hint of which part of the application they come from. Sources should be grouped by area, with every include naming its area, so the code base is easier to navigate and maintain.

This benchmark source includes project headers by bare name: AtomicFileCopy.h, ExecutableFolder.h, MessageBoxes.h, the Register* headers, Sqlite.h, TVostrelApplication.h, Unit1.h, Unit_Login.h and VisitorSuggestionList.h. The headers are being grouped into area folders. The database pieces go under db, window and platform helpers under shell, the main application under app, the login window under login, and the DES code under crypto. Each include should then carry its folder, so a bare name no longer says where the header lives. BenchCache.h and VisitorGenerator.h look like bench or test helpers, so I leave them bare. TempDir.h and FormFixture.h in the other files stay bare for the same reason.

I prefer prefixed paths over adding every new folder to the include path. Adding the folders would keep the old lines compiling but would hide which area each header belongs to. The build probably needs only the source root on the include path, and the build files still need a look to confirm that. Every other including file must be updated in the same step: the crash driver, the form fixtures, the register and login sources, main, and the tests. The only real test is that everything builds and the existing tests and benchmarks still pass.